The batching recipe tests turn item attributes into comparable vectors with helpers from the local `testing` namespace: class flags, action names and enum values. Other test suites need the same projections, and keeping them in the batching tests' private helper set invites duplicates that drift apart. The wanted outcome is for these tests to use one shared set of item-view projections, so that class flags, pre/post-edit action names and enum values are read the same way across suites. What the tests assert must stay exactly as it is: same expected labels, flags, actions and enum values.

In the input format test, the stage entries are checked with `testing::EnumValues`. The class flags are checked with `testing::Classes`, and the post-edit action lists with `testing::Names`. These helpers live alongside `testing::HandlingOf` and `testing::EnumEntries`, probably in the batching-specific view header or nearby support. They project a computed attribute object, or one of its action collections, into a plain vector that `EXPECT_EQ` can compare and print.

Some of these projections are not batching-specific. Reading an item's class flags, turning an action collection into "name/arity"-style strings such as "give_update_notice/4", and listing enum values are generic facts about any item the host describes. I want them in a shared support header under `../support/`, next to `host_doubles.hpp`, in a `testing_support::view` namespace. Each test file then brings it in through a short `view` alias instead of spelling out the full namespace at every assertion.

I will also rename two helpers. `Classes` is vague about what it returns, so it becomes `ClassFlags`. `Names` becomes `Actions`, because it is only ever applied to pre- or post-edit action collections. `EnumValues` keeps its name.

`HandlingOf` and `EnumEntries` stay in `testing` for now. They return batching-local shapes, `Handling` and `EnumShown`, so moving them would mean moving those types too. That is a bigger step than this one needs. I am also not keeping the old names around as forwarding shims. A half-migrated state where both spellings compile would let new call sites keep using the old ones.

This file is one of several recipe test files making the same switch: recipes, compensation, running batch and batch control. Each one needs the include and the alias, and every call site needs rewriting. After that I still need to check whether anything else calls the old `testing::Classes`, `Names` or `EnumValues`. If nothing does, they can be dropped from the batching helpers. The shared header also has to be added to whatever build target compiles these tests.

There are a few edge cases. Empty action lists must still produce an empty vector, since the time, calculation-mode and name variables expect `std::vector<std::string>{}`. Ordering must be preserved: the selector's pre-edit reads of BATCHINGBATCHNAME1 through 6 are compared in sequence, and class flags like {2, 9} are compared as an ordered vector. The new projections have to match the old ones on both points.

No expected value changes anywhere, so the existing assertions themselves are the test. With the new helpers they should pass exactly as before: class flags {2} for the input format variables, "give_update_notice/4" as the post-edit action on format and stages, and enum limits 3 and 1. If the shared projections differed in formatting or order, these assertions would catch it right away.